Every source file includes project headers by bare filename, such as "XRegistry.h" or "XWorkspace.h". Builds therefore depend on a long flat list of include directories, and names can collide. Includes should be qualified by the header's subdirectory, so each header's location is explicit and unambiguous.

This options source currently pulls in its own header, QKGlobalOptions.h, plus seven X-prefixed helpers (XBuffer, XEnvironment, XFile, XFileName, XFileRewrite, XRegistry, XWorkspace), all by bare name. That only works if every header directory is on the include path, which hides where things live. I'm switching to paths relative to a common source root. The own header becomes engine/QKGlobalOptions.h. Most helpers go under xclass/. XWorkspace goes under platform/, matching how the other files in this sweep refer to it. The standard library includes stay as they are, and so does the include order, own header first.

The same rewrite applies across the tree: the registry, environment and JSON sources, the naming, media and engine code, the tools, and the tests all move to directory-qualified includes. The build configuration probably needs its include directories reduced to the root or roots these paths resolve from. I still need to check that nothing else depends on the old flat search path. Nothing changes in behaviour, so the real check is a clean full build, including the test targets, with only the new include roots configured. That build catches any missed or misplaced prefix.